The practice window GUI test builds its main window by constructing the outline and chapter panels directly. After the shared code moved from app to base, and after practice windows stopped opening the notes and feedback dialogs themselves, that direct construction no longer matches how the application wires up its panels. Notes and feedback requests from a practice page would go unanswered in the test. The test should set up the main window the same way the real application does, so it exercises the production wiring.

Today TestPracticeWindow::init creates an OutlinePanel and a ChapterPanel with plain new on the MainWindow. The chapterPanel_doubleClickOnEmptyGrid_opensNothing case does the same for a ChapterPanel when it rebuilds the window after emptying tbl_temp_threetree. PracticeWindow no longer calls NotesWindow or FeedbackWindow. It now emits notesRequested and feedbackRequested, and the main window's outlineShown and chapterPracticeShown signals have to reach the panels' openPanel. Startup now does all of this in one free function, attachMainPanels, which returns a MainPanels struct holding records, outline and chapters. Building the panels by hand would leave them unconnected. I could copy those connections into the test, but then the test would only check its own copy. Calling attachMainPanels means the test goes through the production path. It also creates a RecordBrowser the test doesn't need, which should be harmless because MainWindow owns it. In the second case I only need the chapters panel, so I take that field straight from the returned struct.

The includes also change. AppFolder, AppValues, Log, ErrorReport, MessageBox and PictureButton now live under base/. MainWindow stays under app/ui, and Startup.h is needed for the new function. The record browser test changes the same way and uses .records. The existing assertions should keep holding: the outline and chapter panels still respond to the main window, and the empty grid still opens nothing. I'd also like a test showing that a notes request from a practice page actually opens a modal window.